The series-rename feature handles names as narrow strings. File names with characters outside the narrow code page, such as "Ī", get garbled or cannot be renamed. Names, folders, templates and conflict checks should carry full wide-character names, so any file the system allows can be renamed in a series.

Right now NamesConflict takes the new and old name lists as vectors of std::string. It builds a map from each lower-cased old name to the last position holding it, plus a set of new names already seen. It reports a conflict when new name i matches an old name at a later position, or when two new names are equal. The logic holds up, but the names reach it through a narrow type. So a name the narrow encoding can't represent is already damaged before any comparison, and two different names could collapse into the same text.

I'm moving the whole series path to std::wstring, not converting at the edges, because StartSeries, the template expansion, RunRenameSeries and the dialog's OldNames/NewNames all pass the same names along. The header declaration changes to match. CaseConversion probably needs a look to confirm it maps wstring to wstring, or the lower calls won't compile. Tests should check that a non-ASCII template such as "?\u012a*" is still accepted. They should also confirm conflicts are detected for wide names differing only in case.